The Help item in the command window's popup menu does nothing when chosen. It should open the game's help page at its start, just as the main menu's help item does. If the page is missing, it should tell the player so rather than silently ignoring the click.

Today RunPopupItem lets PopupItem::mnuHelp fall through to an empty break. The header comment says the window opens the help page, but the new Qt frmCommands wires every popup action, Help included, straight into RunPopupItem through host.Handler. Nothing else picks up the Help item, so it is dead. Rather than teach the window to open the page itself, I'll call MenuHelp(g, 0) from the main menu screen, which means including screens/main/MainMenu.h. That gives the same behaviour as the main menu's help item, including its missing-page notice, and the popup's behaviour stays testable without a window. I'm assuming 0 means the start of the page. I should confirm that in MenuHelp.

The header comment for mnuHelp needs rewording to match. The test should pin down both paths. When AppPath has no help page, running the item posts only the "<HelpMissing>" notice. When AppPath points at the data directory, it produces a single open event for AppPath plus "kestrava.html".